When a host name fails to resolve, the client logs "solving name" but never the matching "name solved to address" line, so the log's name-lookup pair is left incomplete. That line should always follow. On failure it should print the unresolved name. The client must still report an invalid address and not try to connect.

Right now `cVEK_CLIENT::Connect` logs "VEK Client: name solved to address: %s" only inside the success branch, after `CopyText` has overwritten `address` with the resolved text. When `ResolveHostName` fails, or `host` is null, it sets `result = RESULT_INVALID_ADDRESS` and writes nothing more. I want the line to appear on every pass through the lookup block. The simplest way is to move that single `LogToFile` call after the if/else rather than write a separate failure message, because the log then keeps exactly the expected wording. On failure `address` is never overwritten, so the line naturally shows the name as given. I'll note that with a short comment beside the failing assignment. The null-`host` case prints whatever `address` already holds at that point, and I still need to check what that is.

The connect path itself stays the same. Since `result` is not `RESULT_OK`, the "start connecting" block is skipped. A test should use an unresolvable name such as "nowhere.test" and pin down these outcomes:

- `RESULT_INVALID_ADDRESS` is returned.
- Both name lines appear, with the raw name in the second.
- There is no "start connecting" line.
- The final report reads "Connecting to server: nowhere.test:7000...Invalid adress".
- The peer sees zero connects.